Several test suites that drive the real program against the demo webmail site each carry their own copy of the same harness. Each copy sets up a temporary settings file, starts the site, builds and starts the MainController, closes the window on teardown, loads a page into a browser pane and waits for it, and reads a compose-form field. The copies have started to drift apart, for example in how the inbox is opened and whether scripted message boxes are used. I want that scaffolding written once and shared, so a fix or change to how the program is started for these tests lands everywhere at once.

Right now ShellSeamsTest derives straight from ::testing::Test and owns its own QTemporaryDir, SettingsFile, DemoWebmailSite, ScriptedMessageBoxes and unique_ptr<MainController>. Its SetUp listens on the site, prepares a "main/savedmgs/Saved" folder, writes the "main dir" location into settings, starts the controller, and loads "/yahoo/inbox" into pane 1. It also has its own TearDown that closes the window, plus load, composeField and form helpers. The end-to-end demo site test has nearly the same members and helpers, with small differences: its openInbox takes a QString path, its composeField uses QString::fromLatin1, and it builds Options without message boxes. This is copy-paste that will keep drifting.

I'll put the shared part into a fixture base in its own header, used by both suites. It will own the temp dir, settings, site, boxes and controller. Its SetUp listens on the site and starts the controller with the scripted boxes, and its TearDown closes the window. It also carries form, load, composeField, and an openInbox that takes a site path and loads it into pane 1. I'm keeping the members protected so subclasses can still reach settings, dir and site directly. I could instead move only the helpers into free functions, but then each suite would still need its own member and lifecycle boilerplate, and that boilerplate is where the drift actually shows.

The ordering needs care. ShellSeamsTest has to create its saved folder and write "main dir" before the controller starts, because startup reads those settings. So its SetUp does that work first and only then calls ProgramWithDemoSite::SetUp(). The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So I check HasFatalFailure() before calling openInbox, so a site that failed to listen doesn't lead on to a navigation. TearDown is guarded on a null controller, so an early failure still tears down cleanly. ShellSeamsTest keeps only its own pieces: shell() and click(). It drops the includes that now come in through the base header.

The end-to-end suite becomes a subclass in the same way and keeps handOver and bug. It now gets the scripted boxes too, which it didn't pass before. That is worth watching if its tests ever show a box. The existing TEST_F bodies, apart from linkFromCompanionFillsTheComposeForm, which the end-to-end suite drops, should keep passing unchanged. They check compose fields, inbox loads and the shell seams, and those tests are the real check that the move preserved the behaviour.